Each property list with a shared layout keeps its values in a compact form. That form also stores its own item count, which duplicates the count the layout already gives. The two can drift apart, and the extra field costs memory in every list. Remove the duplicate, so the layout's count is the only one.

Today CompactValues carries a `size` member. compactOf sets it, and all() reads it to reserve space and walk the items. Yet every caller already knows the count. Clone passes count() to compactOf, and materialize works with its own `n`. So the member is redundant state. Since the compact values only exist alongside an m_layout, the layout's item count is the real authority. I drop the member and make all() take the size as a parameter. Clone passes count(), materialize passes n, and compactOf no longer records the size. I could instead have all() reach back into the list for its count, but CompactValues is a plain nested holder with no back pointer, and passing the size keeps it that way. The header comment states that the values keep no size of their own.

The risk is a caller passing a size larger than the tags array, which would read past it. The callers I change pass the same count used to build the arrays, but I still need to check for any other user of all() or of `size`. A test should clone a laid-out list and materialize it, then check that every value survives in order. It should cover an empty list and lists mixing text and non-text values.